When the desktop's usable area is smaller than the 240x320 screen, the Mirelink window opens at scale 1 without a word, partly off the desktop, and the control strip at its foot may be out of reach. When the desktop's size cannot be found, an explicit scale is cut to 1, with a message saying that it does not fit. The user should be told when the whole screen cannot be shown, and an unknown desktop size should leave the scale they asked for alone.

Today `LargestScaleForDesktop` returns 1 when `SDL_GetDisplayUsableBounds` fails. Otherwise it returns `FitScale`, which never goes below 1. `SdlHost::Open` then takes that as the largest scale. So a failed query makes any requested scale above 1 look too big, and the user sees "does not fit the desktop; using 1" when nothing was actually measured. On a desktop narrower than 240 or shorter than 320, `FitScale` still says 1. The window opens at 1x, overflows, and nothing is said.

I want the decision as a pure, SDL-free function beside `FitScale` in the scale header, so it can be unit-tested. It returns the chosen scale and an optional note. A width or height that is not positive means unknown: keep the requested scale, or 1 when none was asked for, and stay silent. A desktop smaller than the screen in either dimension gives scale 1, with a note naming the desktop's size. A request above the largest fit is clamped, keeping the existing message text. Zero means the largest fit. The SDL side then only reads bounds for display 0, treats a failed query as zero size, and prints any note to stderr with the "mirelink: " prefix. The test should pin down each case: default, explicit fit, clamp, exact 240x320, too short, too narrow, and unknown size. It should check the exact note strings, including the empty note where nothing is said.